Saving a game in progress copies the temporary move file into the chosen game file. A temporary file that is complete but wrong can still be saved as a game. Examples are a start position that could never occur, or a move whose recorded changes do not lead from one legal board to the next. The result is a saved game that cannot be replayed. Such a save should be refused, with a message that names the target file and says what is wrong. Any game already saved under that name should stay exactly as it was, and no leftover partial file should remain.

AISaveInProgressGame already refuses a move file that a full disk has cut off; the test just before this one covers that case. I read that as the save checking that the temporary file is whole, and probably that each record has a sane move number. Nothing I know of checks that the records describe a game. If a record has an occupant of 99, or a piece disappears in a move with no attack that explains it, the bytes are still copied into the .gam file. The damage only shows up later, when someone loads the game.

The way to catch this is to replay the file on the way out, not to check fields in isolation. Each record carries a square's before and after state. Per-field range checks would catch the occupant of 99, but they would miss most of the failures I care about. A record whose SquareBefore does not match what the previous move left on that square looks fine on its own, so does a PieceId that another square already holds, and so does a piece taken off the board with no attack. So I would rebuild the board from the move-0 records first, then apply each later move's changes in order. After each move, the board I hold must be a position the rules allow. If it is not, the save stops before anything touches the target, so the staging file kept.gam.saving never survives, and the error follows the same path as the full-disk case.

The start position needs its own rules. Move 0 records must have identical before and after states, because no change has happened yet. Occupants must be legal values. Piece numbers must follow the order the game assigns them by square, so a piece numbered 33 where the board would have put a different number is wrong even though 33 is otherwise plausible. When these rules fail, the message should say the file "holds a start position that is not a legal one". When a later move fails, the message should name the move, as in "the changes of move 2 in the temporary move file do not rebuild a legal position". Both messages should sit inside the existing "could not be saved to kept.gam" line on stderr.

Several edge cases lie within a move. A mover whose after state equals its before state has not moved, so I should reject it rather than treat it as a no-op. A duplicated piece number only shows up when I check the whole board after the move, not any single record. Records that are added, rather than changed, must also be checked. An extra record that takes a piece off a square with no attack in that move is exactly the case a field check would miss.

The test should build a real short game: two opponent pieces, one AI piece, one move each. It saves that game once to get a reference kept.gam and a sound temporary file. Then, for each kind of damage, it rewrites the temporary file and tries to save again. It checks that stderr names the target and the specific reason, that kept.gam is byte-for-byte unchanged (records are 256 bytes each), and that no .saving file is left behind.

Finally, the test restores the sound temporary file and saves it again under a different player name. That save must print nothing and leave a file of the original length. This guards against a validator so strict that it rejects a legal game.